In the transporter settings panes (mail, net send, shell), the labels beside the two number spinners ("Minimal wait time (sec).", "Maximum message length.") stretch almost to the pane's right edge. They land on the same rows as the right-hand column of text-field labels ("Use mail server:" and the others). The two sets of labels overlap on screen, so one can paint over the other. Each number label should sit on a row that no field label uses, in every pane and for every field label, so both stay readable.

Today the layout puts the first number label, 6213, at y 40–55 and the second, 6223, at y 65–80. Both span from x 100 to w − 10. The field labels, 6204, are placed per text field at top + 3 to top + 18, with top starting at 45 and stepping by 30. They span w − 250 to w − 125, which lies inside the number labels' horizontal range. So 6213 shares rows 48–55 with the first field label, and 6223 shares rows 78–80 with the second. The mail pane has three fields. The net send and shell panes have one.

I could narrow the number labels so they stop short of w − 250. But their texts are long and would probably clip, and moving the whole field column would disturb the edit boxes. A small vertical nudge is enough. I'll raise 6213 to y 35–50 and drop each field label to top + 5 through top + 20, so it ends flush with its edit box's bottom. That gives field label rows of 50–65, 80–95 and 110–125. They now only touch the number labels at 50, 65 and 80, and never overlap. 6223 stays where it is. The existing mail-pane assertion on the first field label's rect, (170, 48, 295, 63), must become (170, 50, 295, 65). I still need to check that the tall-pane test, which looks only at the flags, a field label's text and the spinner range, is unaffected.

The new test should build all three panes. For both 6213 and 6223, it should check every field label: three in mail, one in the others. It should assert that the vertical ranges are disjoint, with shared edges allowed. The failure message should carry the settings name, the number id and the index, so a regression points straight at the offending pair.